The source page of the cleanup wizard loads the chosen ACT! record kinds by calling back into the main window through a WizardHost interface. It also drives the wait window and the window's step text and buttons itself. That ties the page to the window. The page should instead ask a shared cleanup session to do the load, and only tell the window when a load starts and when it fails. The load's behaviour, errors and cursor handling must stay the same for the user.

Right now TfmACTSource holds a WizardHost pointer and leans on it for most of the load. On save it calls SetStepText with the loading text. It starts the wait window on the host's client panel. It then runs m_pHost->LoadSelectedKinds on a worker and stops the wait window. On failure it calls UpdateButtons and reads GetLoadFailure to build the message. The exception path stops the wait window and calls UpdateButtons too. So the page knows about the host's panel, its buttons and how it loads. TfmMain also carries loader state that probably belongs in core.

I'll give the page a CleanupSession pointer instead and forward-declare that class in place of WizardHost. The load becomes CleanupSession::LoadSelectedKinds(LoadRequest::FromSettings(AppSettings), progress), run under RunWithWaitWindow on parentWidget(). I'll add two signals. loadStarted stands in for the step text. loadFailed stands in for UpdateButtons and goes out on both the failed-outcome path and the exception path, so the window can restore its state. The cursor must still go back to the arrow before any message appears. The failure text now comes from outcome.failure. It is decoded from local 8-bit and always appended to the message, whether or not it is empty. TfmMain has to connect the new signals and drop WizardHost. A test should check that loadFailed fires exactly once on a failed load and on a thrown exception, and never on success.